The residents window's handlers are named after the widgets that trigger them, in the style of addnew_Click, updaterecord_Click, print_Click, exit_Click and apartment_lostfocus. Reading the class, you cannot tell what each one does without looking up the button. The balance, annual report and start windows have the same problem. I want the residents window's handlers named for what they do: open the fields for adding, updating or deleting, look up the typed apartment, carry out the chosen action, print the list, close the window. Behaviour, button wiring and the Hebrew labels in the comments must stay exactly as they are.

Right now NeighborsWindow's constructor connects six buttons (addnew, update, delete_, updaterecord, print, exit) to slots named after the widget plus "_Click". The event filter on the apartment field calls apartment_lostfocus when focus leaves for any reason other than a window switch or a popup. Each name describes the trigger, not the work. addnew_Click, update_Click and delete_Click all call enable() and set m_mode to "add", "update" or "delete". updaterecord_Click parses the apartment and builds a Resident from the fields. print_Click builds the residents printout. exit_Click just calls close(). apartment_lostfocus returns early unless m_mode is "update" or "delete", then resets m_found and fills the fields from the stored resident.

I'm renaming them by intent: startAdding, startUpdating, startDeleting, carryOut, printList, closeWindow and lookUpApartment. lookUpApartment names the work rather than the focus event. That matters because the event filter is its only caller, and the focus-reason check stays in the filter. carryOut fits "the chosen action", since it adds, updates or deletes depending on m_mode. closeWindow is the name I'm using for the exit slot in the balance and annual report windows too, so the forms read alike.

I'm keeping the widget names as they are: addnew, updaterecord, delete_ and the rest. They come from the form file, and renaming them would touch the UI definition for no real gain. I'm also not folding the three start* slots into one parameterized slot or lambdas. Separate named slots keep the header comments pairing each Hebrew button label with its action. The start window, by contrast, does use lambdas calling openShared, because its Command slots were one-liners with no state.

The header has to change in step. The private slots get the new names, and the Hebrew label comments stay unchanged beside them. The private apartment_lostfocus declaration becomes lookUpApartment. Every connect uses a member-function pointer, so a missed rename fails to compile rather than failing silently at runtime. That makes the compiler the main check. I still need to grep the project for any string-based SIGNAL/SLOT connection, or a QMetaObject::invokeMethod call, that names the old slots, since those would only break at runtime. Nothing in the bodies changes. The mode strings, the early return in the lookup, the checkRead after carrying out and the printout path all stay the same.

A test should pin down the behaviour, not the names. Clicking addnew, update or delete_ should enable the fields and set the matching mode. Tabbing out of the apartment field in update mode should fill the fields. Losing focus to a popup or a window switch should not trigger the lookup. Clicking updaterecord should apply the action. Clicking exit should close the window.